When a tooltip caption is placed inside a box in the scene view, the side resting positions sit fairly far in from the left and right edges. This crowds the centre and leaves less room for the caption. Placements on the sides should sit closer to the box's edges so captions overlap the middle less.

In Scene_View, the table of candidate rest positions `rests` holds fractional anchors inside the box `b`. The centre column is at fx 0.5. The side columns are at 0.2 and 0.8, each at fy 0.25, 0.5 and 0.75. `tip_at` turns each entry into a Caption_Rect at b.x0 + fx·W and b.y0 + fy·H, using glyph_h and Tooltip_Width(). With side anchors at 0.2 and 0.8, the left and right candidates still land well inside the box, so they probably collide with the centre candidates or with whatever the caption is meant to avoid.

I'm only moving the side columns outward to 0.1 and 0.9. The vertical fractions and the centre column stay as they are, and so does the order of the table. Whatever code walks `rests` in order therefore keeps its preference. Caption_Rect's handling of anchors near an edge still needs checking, because a wide tooltip anchored at 0.9 could overflow the box or the view. A test should check that the side candidates' anchor x equals x0 + 0.1W and x0 + 0.9W for a known box.